Removing ids from an index that uses a Python callable as its metric cannot be stopped with Ctrl-C. Removal can rebuild the tree, and with a native metric that rebuild already answers Ctrl-C between leaf splits. With a callable metric, the removal runs to the end and the signal is only seen afterwards. Adding rows handles both kinds of metric. Removal should behave the same way, so a user can always break out of a long remove. The interrupt wiring for add and remove should also stay identical in future, so the two cannot drift apart again.

Today `add_rows` and `remove_ids` each carry their own copy of the interrupt logic. `add_rows` covers both cases. For a non-native metric it installs an `interruption_point` that polls `PyErr_CheckSignals` while holding the GIL. For a native metric it releases the GIL, polls `released.check_signals()`, throws `Interrupted`, reacquires, and then raises `py::error_already_set`. `remove_ids` has only the native half. Its non-native branch just runs the loop over `rows.remove` and returns, with `interruption_point` never set. A tree rebuild triggered by a removal under a Python metric therefore has nothing to call between leaf splits. That asymmetry is the bug, and it probably crept in because the two copies were edited separately.

I'll pull the shared part into a single helper that takes the rows, the `native` flag and a work callable. Inside it I install the right `interruption_point` for each case and run the work. `add_rows` and `remove_ids` then pass only the lambda that does their job. `add_rows` keeps its own tail: `to_array`, freeing the `assigned` vector, and `release_freed_memory`. I could have patched the missing branch into `remove_ids` alone, but that keeps two copies that already disagree. For resetting `interruption_point`, the existing code scatters `catch (...) { reset; throw; }` blocks and resets on the normal path as well. A small RAII guard declared before the GIL is released is simpler and also covers early returns. The installed lambdas capture `poll` and `released` by reference, so the pointer must never outlive them. The guard clears it on every exit path. It only nulls the pointer and never calls it, so running after `released` has gone out of scope is harmless.

On edge cases: on the native path an `Interrupted` still has to be caught, and the GIL reacquired, before rethrowing as `py::error_already_set`. Any other exception still propagates, and the guard clears the hook. On the Python path, `PyErr_CheckSignals` throwing `error_already_set` goes straight out. An interrupted remove may leave some ids removed and others not, and the returned count is lost. That matches per-id removal, but I want to keep it in mind.

Tests should build an index with a Python callable metric, start a removal large enough to force a rebuild, and deliver SIGINT. The test checks that `KeyboardInterrupt` surfaces. It then checks that the index still works for later adds and removes, which shows the hook was cleared. The native remove and both add paths need to stay covered so their behaviour does not regress.